Several hostile-quote test files each define their own identical do-nothing posting-rules context, and the hostile-quotes fixture has a private copy of the same thing. Each test should use one shared definition, so that a change to the rules context interface needs a single edit.

Today the grid test, the merge test and the store test each declare an anonymous NoRulesContext deriving from QuoteRulesContext. Each one returns false for costFromSellAndMargin and bulkMode, 0 for holidaysInUse and an empty QString for regionOf. The hostile-quotes source has the same struct under the name PlainRulesContext, but inside an anonymous namespace, so no test can reach it. If QuoteRulesContext gains or changes a pure virtual, every copy breaks on its own.

I'll move PlainRulesContext into jov::test in the hostile-quotes header, next to HostileQuotes, since every user already includes that header. The header then has to include data/QuoteRulesContext.h. The three NoRulesContext structs go away and their uses become test::PlainRulesContext. The behaviour stays the same, so the existing tests pin it down: they should compile and pass as before. Other tests that define their own context probably deserve a look too.